Named pipes behind file: URLs already land on an error page when the host is empty or "localhost". Other local hosts, such as 127.0.0.1, [::1], or a name under localhost, should give the same error page and never open the pipe. Otherwise the browser could block or misbehave.

The data-driven test enterHostileAddress_data builds rows through row() and expects Shows::ErrorPage for a named pipe reached in several ways. These are a file: URL with one slash, one with no slashes, file://localhost, a symlink to the pipe, and view-source of the pipe's URL. The only host variant covered is the literal "localhost". Any other spelling of a local host is untested. The loader probably decides how to handle file: URLs partly from the host, so spellings that still mean the local machine could slip past the check for non-regular files.

I will add rows that reuse the same pipe path under three other hosts: the IPv4 loopback 127.0.0.1, the bracketed IPv6 loopback [::1], and a subdomain, pipes.localhost. Each expects ErrorPage, in the same style as the existing rows. If any of them fail, the host handling in the file loader still needs a look, so that every loopback form ends up in the same pipe check.